Some dBASE III files, written by Omnis-style tools, pad the field-descriptor terminator out to a full 32-byte block. We can neither create nor round-trip such files today. Sending "OMNIS" to a file should select this header layout, and the resulting file must reopen and read back records correctly.

A standard header for this record is a 32-byte file header, one 32-byte descriptor per field, and a single 0x0D terminator. The Omnis variant puts the terminator at the start of one more 32-byte block and zero-fills the remaining 31 bytes. So for the five-field GoldRecord the header length stored in bytes 8–9 is 224, and the 0x0D sits at offset 192. I need Send to accept "OMNIS" as a recognised option and return an empty string, as it does for other accepted settings. Create must then write the padded block and the matching header length. Open, Add and Get should locate records from the stored header length, not from the field count plus one. I still need to check that the reader does this and does not just scan for 0x0D and assume data starts at the next byte.

The test creates a file with no records and checks the exact layout: total size 225, header length 224, the 32-byte block at 192 holding 0x0D then zeros, and a trailing 0x1A. It then opens the file, adds a record and reads "OMNIS" back from NAME. That confirms the reader handles the padding end to end, not just that the writer produces it.